The end-to-end link tests drive only one simulated instrument, the ZJW, against the three ports: RS-232 over a pty, TCP and GPIB. All the other models the program supports (QZK, QZY, XVW, XVH, ZJH, YQ and JX) are never connected end to end. That leaves untested their model identification, their family's initial read, output switching, and measurement polling after output comes on. I want every model exercised on every port. Each run should check the number of initial requests, the decoded settings, output on and off, and that the link stays up without failures.

Today one fixture class, parameterised only on Transport, holds everything. It owns a sim::SimInstrument fixed to POWER_MODEL_ZJW, seeds ZJ-specific settings in SetUp, and opens the pty, TCP socket or GPIB fake. It also owns the tick loop and the FIONREAD-based wait that gives a reply time to arrive before a reading tick. None of that machinery depends on the model except the constructor argument. It is just stuck inside one gtest fixture, so a second parameterised suite cannot reuse it.

I want to lift the model-independent part into a plain class, SimRig. It would own the instrument, transport, peek fd, COM path and SIGPIPE handler. Start(transport), Stop(), TickUntil and ConnectAndReadInitial are public, and BytesWaiting and WaitForReply stay private. I'd rather compose it into each fixture than make a fixture base class templated on the parameter type. The existing suite is TestWithParam<Transport>, the new one is TestWithParam<tuple<ModelCase, Transport>>, and a plain member works for both. LinkE2E keeps its interface by forwarding TickUntil and ConnectAndReadInitial, and by binding instrument_ as a reference to rig_.Instrument(), so the existing tests compile unchanged. Stop must also reset peek_ to -1 now that it is a method that could in principle run twice. The model comes in through the constructor, which works because GetParam() is usable when the fixture's members are initialised.

ConnectAndReadInitial should go through linktest::ConnectLink() rather than calling CommConnectDeal(1) and checking connected directly. The shared helper probably settles the connection more reliably across ports, and the TCP sim tests already use a settled open. I need to confirm that header provides what I expect. ResetRecords also has to clear gNormalQZSet, since the QZ models decode their normal groups there and stale values would mask a failed read.

The new suite crosses a table of models with all three transports. For each model it records the expected count of initial requests, once for RS-232 and TCP and once for GPIB. The ZJ-family models and YQ read 24 requests, but 34 on GPIB, where the harmonic groups are presumably read in halves. QZ reads 11, and XV and JX read 14. The seeded state has to suit every family: group 3 with VolU for ZJ-style records and qzNormal Vol for QZ, OCP_Define 150, and one voltage measurement of 2201. The check then picks gNormalQZSet or gNormalZJSet depending on the family.

The test connects and then pins several things: LastPowerModel, the model string, the request count, the current group, the decoded voltage, system OCP and zero failures. Next it switches output on and waits for both outputOn and the measured voltage. The measurement wait matters for XVH and ZJH over TCP, where the reply wait is as long as the poll interval. That is the starvation case the scheduler unit test covers, so this checks it end to end. After switching output off it checks that the instrument agrees, the measurement clears to zero, the state polls report stopped, the link stays connected and failCount stays 0.

Test names need to be readable and unique per model. TransportName becomes a function of Transport, and both instantiations wrap it in a lambda. For the model name I take two characters of the sim model string plus the numeric model id, since some families share the same two letters.